Log records in CMTrace format only turn CR and LF into blanks. Other control characters in a message or attribute still reach the log file unchanged: a NUL, an escape sequence, a tab, DEL. Examples are a printer's name or text from a journal. A NUL can cut a record short, and an escape can drive the terminal of whoever views the log. Every control character should become a blank, so each record stays whole and readable.

Right now MessageText copies the message character by character. It rewrites the "]LOG]!>" marker as "] LOG]!>" and swaps '\r' and '\n' for a blank. AttributeText escapes quotes as &quot; and also blanks only CR and LF. Every other control byte passes through. The console output, the event log insertion strings and the plain log line face the same problem, so I want one shared helper, BlankControls, instead of widening the per-character test in each place. Both functions here can then run their input through it first. MessageText still scans the cleaned text for the marker, and AttributeText still escapes quotes. Blanking never produces a '"' or a ']', so the order does not matter.

Bytes at 0x80 and above have to stay as they are, because they are ANSI code page text. For example, "B\xfcro" must come through unchanged, as must 0x85 and 0x9f. A test should pin down several things: an ESC, tab and DEL message becoming "Card [2J A "; a NUL in the component attribute ending up as a blank rather than truncating the record; and CR LF still turning into two blanks.